The test suite starts a private Xvfb in two places, and each copy does it its own way. The HUD program test for a lost display forks Xvfb and reads its display number with a blocking read that has no timeout. The GTK test server does the same with its own line reader and a 10-second limit. The two differ in how they shut the server down and how they handle failures. I want a single shared way to run a private Xvfb for tests, so that any fix in how the server is started, waited for or killed reaches every test that uses one.

Today the HUD program test defines a PrivateXServer class. It opens a pipe, forks, and execs Xvfb with -displayfd, an 800x600x24 screen and -nolisten tcp. It then reads the display number in a loop of plain read calls until it sees a newline, so a server that never writes anything would block the test. Kill sends SIGKILL and reaps the child. The GTK test helper has its own StartXvfb with the same fork and exec, plus -noreset and a 1280x1024x24 screen. It reads through a poll-based ReadLine with a timeout and sends SIGTERM in its destructor. The code is almost identical but behaves differently.

My plan is to move this into one support header, probably support/xvfb_process.h, containing an xtest::XvfbProcess. It takes the screen geometry and a flag, which the GTK server sets to true and is probably what -noreset maps to. It exposes display(), which is empty when Xvfb cannot be started, so both callers keep their fallbacks: the HUD test still skips, and the GTK server keeps the outer DISPLAY. The server becomes a member, xvfb_, and its destructor handles cleanup, so the hand-written ~Server and the pid_ field go away. I still need to decide on the kill signal. The lost-display test needs an abrupt death, and the helper probably keeps an explicit Kill() for that test. The HUD test has to keep calling whatever kill method the new class offers, so I need to check that name. The timeout reader should move into the shared class so the HUD test no longer hangs when Xvfb stalls.

The edge cases are an Xvfb binary that is missing (the exec fails, the child exits with 127 and the pipe closes), a server that never reports a display, and a partial read that arrives without a newline. The existing tests already cover the rest: LostDisplayIsLogged must still see the display vanish, and the GTK tests must still open GDK on the private server.